The per-check test files for pinplate and crane each carry their own copy of the same machinery. Each has a small run helper that loads a named example, applies option changes and runs the check. Each also has an identical anonymous row struct for message and warning tables, and the same loop of four EXPECT_EQs over error, error field, warnings and verdict. Adding another check's tests means pasting this again, and the copies can drift apart. I want one shared place for this harness, so each test file keeps only its data tables and the figures it asserts.

In each of these test files, an anonymous namespace defines an accessor such as pinplate() or crane(). It calls find_check with a fixed name, plus a run(example, change) helper. That helper builds an Input from cases::with(cases::named(example).options, change) and returns the CheckResult. The MessagesAndWarnings tests declare a local struct array. Its fields are what, example, change, an optional InputError, the message field as a string_view, a vector of Warning, and a Verdict. The loop then compares the last four of those against the result and streams row.what as context. The pinplate and crane files repeat this almost word for word, and only the check name differs.

I'll move both pieces into a shared test header, tests/core/case_rows.h. It gets case_rows::run(example, change), case_rows::Row with the same seven fields in the same order, and case_rows::expect(rows), which runs the four comparisons per row. Keeping the field order matters. Then the existing brace-initialised tables compile unchanged once the type name is swapped to case_rows::Row.

The obvious alternative is a fixture class, or keeping a per-file run with only the loop shared. Either one keeps duplication that the free helper removes. The snag is that run no longer knows which check to use, since the check name is gone from the call. It probably has to find the check from the example itself, for instance from the named case's record or a prefix convention like "pinplate_q235" and "crane_tandem". I need to confirm what cases::named exposes before deciding. The signature run(example, change) should stay as it is so that call sites like the strength-table loop and the tie test only need the namespace prefix. expect should take the array by reference, probably as a template over its size, so that plain C arrays work without conversion.

Other check test files that use the same pattern probably need the same treatment, and they still need a look. As for testing, the tests themselves are the check. Every existing row must still pass with the same expectations, including exact figures such as N = 140.14000000000001 and the crane tie message. I'll also make sure a failure still reports row.what, so a broken row stays easy to find.